The alpha "service" command group has no way to ask the daemon for its health or for project information from the command line. Add health-check and project-info subcommands that call the daemon service and print its reply as JSON, reusing the usual global connection options.

Today this file only builds the service command group through NewServiceCmdStructure. There is no constructor for a command that calls the daemon's HealthCheck or GetProjectInfo methods. The schema layer already generates NewDaemonService_HealthCheckCommand and NewDaemonService_GetProjectInfoCommand, which take a MethodCommandDeps. BindMethodDeps already fills one in from the global options: connection factory, context factory, io, and a response handler that I pass in. Both commands only need to print the reply unchanged. So I write one small helper that binds a handler calling rpc::GenericHandleResponseAsJSON, and both constructors use it. I see no reason to write a custom formatter for each command.

Alongside this I drop the callOptionsFactory in BindMethodDeps, which only calls ToGRPCCallOpts and throws the result away. The ProtoToJson helpers are also moving to return Result<std::string>. I should check whether GenericHandleResponseAsJSON uses them and still builds. The new constructors still have to be added to the group in NewServiceCmdStructure. That wiring probably sits further down, and it needs a look. A test should confirm that each command issues the right RPC and writes the response as JSON to the io stream.